Today the short date form can only be changed through the ZIRPENDA_SHORT_DATE environment variable. Tests switch it with qputenv/qunsetenv, which touches process-wide state. I want a plain in-program way to pick a different short date form, and to go back to "yyyy.MM.dd", so tests can try other regional forms without the environment.

Right now shortDateFormat() reads ZIRPENDA_SHORT_DATE with qgetenv on every call. If the variable is empty or unset it returns "yyyy.MM.dd". The date-mask test and the start-up check test in the main form tests both drive this with qputenv and qunsetenv. That ties the module's behaviour to process environment state that anything could read or change. I'll keep the chosen form in a function-local static QString in an anonymous namespace and add setShortDateFormat to write it. An empty string keeps its current meaning: fall back to "yyyy.MM.dd". That also gives tests an easy reset.

The static is not guarded, so the header should say to set it before any worker thread formats dates. The tests need to call the setter instead of the environment functions, and the main form test needs to include base/regional.h. The tests should pin down three things. A set form is used by formatDate. Setting an empty form restores "yyyy.MM.dd". The start-up check still refuses "M/d/yy" with the same message.